Two play-flow tests now misbehave because a charm (a collected power-up) can arrive when a one-brick board is cleared. The tests are "no cursor image stays after resuming with the key" and "paddle, ball and arcs vanish while paused". Each should test only its own pause or cursor behaviour and stay deterministic.

Both tests build their set from a single row holding one "R" brick. Then they begin play, move the mouse to 640 and step frames to check pause and cursor behaviour. With charms in the game, one brick is so little that the board can be cleared during the test, or a charm can come along. That changes what is drawn and which scene is active, so these tests fail for reasons unrelated to what they check. The harness now also clears collected charms and removes charms.dat at start, so state left by earlier tests is not the cause here. The board itself is too small.

The simplest fix is to give each of these boards a row of four bricks, "RRRR". Then no charm comes within the few frames each test steps. I will note that reason next to each call. I could instead turn charms off in the harness, but then these tests would run under conditions unlike real play. Widening the row keeps them exercising the real flow. Each test's own assertions about the cursor and the paused sprites stay the same.